Reading or writing a run of neighbouring pages now means the pager gathers them in a scratch buffer and copies them in or out of their cache slots. A commit also waits on one final sync for every page it wrote. The file layer should take a run as several separate buffers at one offset, and should accept a hint that written bytes can start reaching the disk early.

Today `File` can only read or write one contiguous buffer, then `sync`, `truncate` and `size`. So `readRun` in the pager resizes `ahead_`, reads the whole run into it, and copies each page into its slot. I will add virtual part-wise read and write methods. Their base versions go through one private `joined_` buffer, which keeps their meaning identical to `read` and `write` on the concatenation. A single-part write goes straight to `write`. Since `readParts` calls `read`, a short file stays an error. Subclasses can later override these, probably with vectored system calls. I am choosing this over making every backend implement them at once.

The early-sync hint is a default no-op taking offset and length, so it promises nothing. `writeRuns` can probably call it after each run. `readRun` must then reserve its slots first and release them if the read fails. Tests should check that parts read or write the same bytes as one contiguous call, that reading past the end still fails, and that the hint leaves file contents unchanged.